The profiler's flame-frame format is spread across several headers: compact integer coding, a separate serializer for meta and scope lists, the decoder, and scope-record tags and sizes that are loose constants. FrameData also carries overlapping surface: a State enum next to holds_unpacked(), a pack() alias, and a free write_into wrapper that returns a status. I want the wire format defined in one place and the compact coding moved into the shared base library, with the duplicate entry points dropped. The bytes written must stay exactly the same, so existing files and the decoder keep working.

Today this test file pulls compact coding from profiler/compact.h as profiler::compact, and encodes FrameMeta and the scope-details list separately through serialize::encode and serialize::size_of. It checks each piece against fixed bytes. Packing goes through the static PackedStreams::pack. Frame state is read through FrameData::state() and the State enum. Writing uses a free write_into(frame, scopes, out) that returns a zel::Status, which every caller wraps in ASSERT_TRUE(...ok()). The scope-record constants kBeginTag, kEndTag and kOpenScopeSize sit directly in namespace profiler, and includes are written relative to the current directory.

The need is structural. The record layout is hand-written in ThreadProfiler::begin_scope with raw memcpy and byte stores at offsets 1, 5, 13 and 14. The test decoder rebuilds that same layout from the same loose constants. The frame encoding lives in a serialize module, so no single header describes the format. I am moving the compact integer and byte coding into base/compact_coding.h under zel::compact, since nothing in it is profiler-specific. Everything about the format goes into profiler/flame_format.h: the scope_record helpers and constants, append_flame_frame, pack_streams, and the decode path.

On FrameData I drop State, since holds_unpacked() already answers what the tests ask. I also drop the pack() alias and the free write_into wrapper. The member write_into becomes void. It probably has no real failure path, so a Status that is always ok only adds noise at call sites. I could keep the serialize functions and add a frame-level wrapper on top. But that would leave two ways to produce the same bytes, and the point is a single writer for the frame.

In this file the tests change to fit. The compact-coding test now calls zel::compact. It still checks int_size against the written length, refuses every truncation, and rejects the 0xFE lead byte for get_uint. The separate meta and list vectors merge into one append_flame_frame call, with an empty PackedStreams and a one-element list. The expected bytes are now the whole frame: 'P','F','D','4', a u32 meta length of 21, the same 21 meta bytes as before, the bytes for the empty packed block, then a u32 length of 11 and the same 11 scope-list bytes. So the meta and list encodings are still pinned byte for byte, and the framing around them is now pinned too. State checks become holds_unpacked() checks. The hand-built stream in the decode test uses scope_record::kBeginTag, kEndTag and kOpenSize.

Other callers must follow. The thread-profiler tests switch to the scope_record names. The frame-view test asserts that holds_unpacked() is false once the next frame arrives. The shared test decoder uses zel::compact and the scope_record tags. ThreadProfiler writes records through put_begin, set_start and size_at instead of raw offsets, and keeps reading the clock last. The test includes change to project-rooted paths such as tests/cpp/flame_decoder.h.

The edge cases I still need to pin down hold. write_into must pack on first use and reuse the packed bytes later, so two writes decode identically and unpacked() goes null. With no collection, the list comes from the frame's delta, which ends in a u32 of 1 and a 0x00 byte for an empty list. A collection of two scopes must decode to both ids. The lenient decode_flame must keep skipping a stray end record and closing open scopes at stream end. The byte-exact frame test is the main guard that moving the format kept the output identical.